The code still uses the old MFC-style names: C and I prefixes on classes and interfaces, and an M prefix on model classes. Examples are IShell, MSongSettings and the Song() accessor. These read poorly in a Qt codebase. The page-to-application interface and the song type need plain, descriptive names so pages and their test double read naturally.

The header declares IShell, the interface every page receives at construction. It is its only route to the main window. Its accessor MSongSettings& Song() returns the open project's song. The I prefix and the M-prefixed model type are leftovers of a naming scheme the rest of the project is dropping. CLyricforgeApp, CPlayFinalPage, MCdgPlayer and similar names are getting plain names in the same sweep. I'm renaming the interface to PageHost, after its role, and the song type to Song. Once the type is called Song, a virtual method also named Song() would clash with it inside any class that overrides it. So the accessor becomes OpenSong(), which also says which song it returns. The forward declaration changes with it.

Nothing about behaviour changes. PageId and the other virtuals keep their names and signatures. Every implementer has to follow: LyricforgeApp, the TestShell test double, and every page constructor that takes the interface or calls Shell().Song(). Pages also name MSongSettings directly, for example the static PageColors, and those uses need updating. The existing page tests should compile and pass unchanged in substance. That they do is the proof that the rename is complete.